A script that only registers onReceive handlers, meant to simulate a device, ends as soon as its body returns. The handlers then never answer anything. I want such a script to keep answering after its body ends, until the user presses Stop or sends SIGINT/SIGTERM to `kestrel --run`, and that stop should count as a clean exit with code 0. Failures should still end the run as before.

Today onReceive handlers fire only while the body itself waits in sleep, expect, receive or a send held by a full queue. The header comment names only sleep, expect and receive. Once the body returns, the engine finishes and the runner reports, so the handlers are dropped. A device simulator has nothing else to do, so it needs the run to outlive its body. I add a HasHandlers() query to the API object so the runner can see that onReceive was called. The runner should then go on with an endless sleep, which already processes handlers, rather than adding a new event loop.

This should happen only when the body ended well: no thrown error, no failed test, and no stop already requested. Otherwise the failure must stay the result. When the serving phase ends with an error because StopFlag is set, I treat that as the normal end with code 0. A handler that throws still fails the run. While serving, an error must not be read as a parse error. The headless run needs SIGINT/SIGTERM routed to Stop. I also update the doc comment: handlers run per match, also during a send held by a full queue, and never interrupt the body's own code.

A test should register only a handler and check that it answers several requests. It should check that the runner stays Running with no result until Stop, and that the stop ends with code 0.